Fabric and Quilt cannot be used yet: listing their loader versions for a game version and installing them do not go anywhere, while Forge and NeoForge already work. Both should list versions and install like the Forge family, so players can pick any of the four loaders.

Today, ListLoaderVersions and InstallLoader switch on the loader. Forge and NeoForge go to ListForgeVersions and InstallForge. Fabric and Quilt only break out of the switch, so they land in whatever follows it, probably an unsupported-loader error. Both loaders publish versions and launch profiles through a metadata service with the same layout, so one module can serve them both. I plan to put that in a new MetaLoaders unit with ListMetaLoaderVersions and InstallMetaLoader, keyed on the loader. These two functions should only dispatch and hold no logic of their own.

InstallSettings needs fabric_meta and quilt_meta endpoints, with empty meaning the public service, so mirrors work the same way they do for the Maven roots. Cancellation should end with kErrorInstallCancelled, as for Forge. I pass stop by copy here, while the Forge call moves it.

Tests should check that each loader reaches its own endpoint, that the empty-setting fallback picks the public service, and that a stop gives the cancelled error.